When the sensor list is reloaded and the store cannot be read, the reload quietly gives an empty list. If only the user's sensor filter cannot be read, the user sees every sensor. A failed read should keep the list already on screen and report why it failed, so errors are not mistaken for real data.

Today sensorList_UserFilter runs its query and returns whatever it collected, so a failed prepare or exec looks the same as an empty filter. sensorList_Read then builds its SQL with no WHERE clause, which lists every sensor. When the main query fails it returns empty rows, and ListModel::updateModel swaps those in, wiping the list and its checked marks. I'll have the filter read report success through an optional ok flag and give the reason through an optional error string taken from StoreError::of. sensorList_Read will stop at once when the filter fails. For the main query, any failure, including an error found after iterating, will return empty rows plus the reason. The new parameters default to null, so existing callers still compile.

updateModel has to return bool and leave the previous list alone whenever a reason comes back. It should test the reason string, not the row count, because an empty list is a valid result. Other callers of these functions probably need a look. The test should hide each table in turn and check three things: the reload fails, the reason names the missing table, and the earlier ids and the number of names stay unchanged.